The strip road density code and several other places each name map layers with raw string literals such as "SerTathetGy". Each also walks the clusters by hand to find the described calculation areas, with small differences in how the summary cluster and zero-area entries are skipped. A typo in a layer name silently creates an empty, unrelated series, and the hand-written loops can drift apart. Layer names should be checked by the compiler, and every place that lists calculation areas should share one definition of which areas count, without changing what is drawn or computed.

In this file the four density layers are held as `const char*` constants: `layerGy`, `layerSt`, `layerGyAreas` and `layerStAreas`. `computeStripRoadDensity` and `densityLayersHoldItems` pass them to `series[...]` and `series.find(...)`. The rest of the project is moving the series set onto typed layer keys. Other modules now index with `Layer::SerPrognosText`, `Layer::SerValdaYtor` and so on, and the diameter layers go through `dbhLayer(s)` in place of a name built from a string. So I switch these four constants to `constexpr Layer` values with the matching enumerators. I also change the two loops over them from `const char*` to `const Layer`. The four names stay together at the top of the anonymous namespace, so the reset loop and the "holds items" check still agree on the set of layers.

The second issue is the area loop at the end of `computeStripRoadDensity`. Right now it runs `ci` from 0 to `clusterCount`, skips clusters without `uttBeskr`, then walks every sub-cluster and skips those with `antGrupper <= 0`. The same walk is written out in the label code, in the strip road table and in the key figure panel. Each copy differs slightly: one uses `c + 1 < size`, one uses `summaryLast`, one uses `ci < summary`. Those copies are moving onto the shared `describedCalcAreas(clusters, SummaryEntry::...)` helper, and this one should too. The harvesting loop here excludes the summary entry, so `SummaryEntry::Skipped` is the right mode. I still want to check that `clusterCount` really equals the cluster count minus the summary entry. If it doesn't, the range changes.

The helper also drops areas whose `area` is not positive, and the old loop never checked that. I don't see a behaviour change, though. An area only gets `antGrupper > 0` when stretches were counted on it, and counted stretches lie on a harvested square. Such an area has area by construction. The `n <= 0` skip stays in place, so nothing new gets through. I'll write that reasoning next to the loop, because a reader comparing this loop with the old one would otherwise stop at the extra filter.

The colour is the subtle part. `calcAreaColour` took `ai`, the sub-cluster's position inside its cluster, not a running count over all areas. The helper's `index` is the same kind of value. The key figure code builds `(d.cluster, d.index)` pairs and compares them with picked areas, and the labels compare `d.index` with `currentSubCluster`. So passing `entry.index` keeps each area's colour. A running counter would have shifted colours wherever an earlier area was skipped, which is why I use the helper's index and don't add a counter of my own. The body otherwise moves out one level unchanged. It still takes a reference through `*entry.area` and writes back `tathetGy`, `kv30`, `tathetSt` and `TGLSvMSv` into the cluster data.

Nothing else in this file needs to change for the layer switch. `chartStickvagar` stays a plain string, because it names a chart view and not a layer. Other users of these four layer names, if any remain, should be checked to make sure they no longer pass strings.

A test should run `computeStripRoadDensity` on clusters that include a summary entry, a cluster without `uttBeskr`, and an area with no counted groups. It should then check the following. Only described areas with groups get density values and items. The items in the two area layers carry the same positions, colours and labels as before. The summary entry contributes nothing. `densityLayersHoldItems` returns true afterwards and false on a freshly cleared set.